The lens-shading kernels resample the same shading grids to the same table sizes every frame. Several kernels in one frame do it, and across frames the grids usually don't change. Each call still runs the full bilinear resample, for every colour plane and for every averaged pair of planes, in both the full-table path and the burst resize path. That is wasted per-frame work. The wanted behaviour: when the grid content and the sizes are the same as a recent call on the same thread, reuse the earlier result. The output tables must stay exactly as they are now, and a grid rewritten in place must still give a fresh result.

Today `resample_table` writes the resampled points straight into the 64-wide table, at a stride of `kLscTableSide`. If the output doesn't fit or `resample` fails, it zeroes the whole table. `bilinear_resize_burst` calls `resample` into `out` at a stride of `out_cols`. `compute_lsc` calls `resample_table` once per colour plane in the plain case, or once per averaged pair through `PairGrid`. Nothing is kept between calls, so identical inputs are recomputed every time.

The other kernels are gaining a small content-keyed memo, a thread-local `ContentMemo`. It compares the input bytes themselves, never a pointer or a hash, and it holds a fixed number of ways with LRU replacement. I'll use the same thing here. Keying on the pointer would be wrong, because a caller can rewrite a buffer in place and must get a fresh result. A hash risks collisions. The key has three parts: a small struct with rows, cols, out_rows, out_cols, frac_bits and whether the grid is a pair, then the bytes of grid a, then the bytes of grid b when it exists. The paired flag keeps a single-plane lookup from matching a pair whose b part is empty. Eight ways is enough for four colour planes across two grid sets.

The grid types stay opaque, so `resample_table` now also takes the raw a and b pointers to build the key, and the burst path passes its raw grid pointer with no b. I'll cache one packed form, out_rows × out_cols at a stride of out_cols, so both call sites can share it. The burst path can memcpy it whole. The table path copies it row by row into the 64-stride table. The code that fills the rest of each table with zeros stays as it is, so every entry is still written exactly once.

A few edge cases matter. An empty grid or empty output returns null, and the caller then falls back to the existing behaviour. That means zeroing for tables, and calling `resample` directly for the burst path. A grid larger than the key space, or an output larger than `kLscTableEntries`, also returns null, because it can't be kept. The key-space size is sized to hold two grids of `kLscTableEntries` points each, plus the key struct.

The real subtlety is that `insert` stores the key before the value is computed. If `resample` then fails, the stored way would hand back garbage later. I need to check whether `resample` can fail for inputs that pass my guards. If it can, I have to invalidate the way or avoid inserting. I'll look at its failure conditions, since the old table path zeroed the table on failure. The memo should never turn that failure into cached content. The memo is thread_local, so there is no locking, and handles on one thread share results safely because the key is the whole input.

Tests should pin down the following. Cached and uncached outputs are bit-identical for single and paired grids, at several sizes including the 64 maximum. A table is fully written, with zeros beyond out_rows and out_cols, even on a cache hit. Rewriting a grid in place at the same address gives a new result. Different frac_bits or output sizes never share an entry. Oversized or empty inputs still behave as before. A ninth distinct grid evicts an entry without corrupting the results of the others.